The live desktop helper still carries a screenshot call that grabs a window or the whole screen through ImageMagick's `import` and hands back a QImage. The new live-game tests check window titles, stacking and keyboard focus through xprop and xdotool, not pixels. So the call probably has no remaining users, yet it still pulls QImage into the header and leaves behind a screen.png in the scratch folder. A few lines in the helper also run past the project's line width. I want the unused capture gone and the file to fit the formatting rules.

Right now Live_Desktop::screenshot runs `import` against the desktop's display, writes screen.png into scratch_, and reads that file back as an RGB32 QImage. It is the only reason the header includes QImage. The new test drives Form1 on this desktop with xdotool keys and checks the result through xprop: _NET_WM_NAME, _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and getwindowfocus. It never asks for pixels. Before I delete the method I still need to search the project for other callers of screenshot. If any test still compares images, I would have to keep the method or port that test first.

Removing it also changes the tool list. The helper would then depend only on xprop, xdotool, xwininfo, openbox and the sound server, not ImageMagick. Any setup script or CI image that installs ImageMagick only for this call can probably drop it, but I have to check that nothing else uses `import` first. The scratch_ directory stays, because other code may still write into it. I will remove only the screen.png path.

The rest is formatting, so behaviour must not change. Four lines run past the width limit: the openbox wait in the constructor, the search argument list and the wait in find_window, and the regex lambda in outer_frame. For the two waits I will pull the predicate into a named local, `managed` and `seen`, so the call reads as one short wait_until with a timeout. I prefer that to wrapping the lambda across lines in the middle of an if. For the search argument list and the `at` lambda I will simply break the line. The 20000 ms openbox timeout, the "openbox did not take the screen." message and find_window returning the first trimmed line of output all stay exactly as they are.

No new test is needed for a deletion. The proof is that the project still builds without QImage in the header, which would expose any file that relied on it coming in by that route. The existing live tests should also pass unchanged: openbox still claims the screen, and find_window still returns a window id.